The speech part of the window still reaches into the reading page's message list by its object name. It reads the chosen message number from per-line data and builds and renders the spoken HTML itself. Speech should take the chosen message and its rendered text from the reading page, like the rest of the window does. Then changes to how that page stores its list cannot quietly break speaking. The speech window tests need to follow.

Today `SpeechController::MessageToPlainText` finds the `ListBoxTitle` list widget and takes its current item only if it is selected. It reads the message number from `Qt::UserRole`, builds the HTML document itself and loads it into the `WebBrowser` view to get plain text. The test fixture copies that contract. It creates `QListWidgetItem`s by hand with `UserRole` data and calls `setCurrentRow(0)`, and the word-capture helper calls `setCurrentRow(0)` again before clicking `ButtonSpeech`. I am moving the controller to take a `ReadingPage&`, ask it for the selected message and its rendered text, and build the markup with a standalone `SpokenDocument` function. After that, a fixture that pokes the raw widget only works if the page happens to store numbers the same way.

So both places in the test should drive the reading page through its own methods for filling the list and for selecting and showing a message. That follows the same path the application uses, and it drops the `QListWidget` include in favour of `reader/reading_page.h`. The edge case that matters is having no selection. The new code returns empty text when `SelectedMessage()` is negative, so the fixture must select message 0 explicitly or speech would silently say nothing. The existing tests should still pin that clicking speech on the first message produces word events, which shows the selected message's text reaches the engine through the page.